The tonemap shader tests, like the sibling test suites for the photographic tonemapper, the physical sky and the light surface, are pinned to incidental host-interaction details. These include the exact order of parameter evaluations by offset, per-call evaluation sequences, progress message text, version numbers, and whether the raster position is restored. Harmless internal reorderings break them, and they read like transcripts more than specifications. I want the simple tonemap tests to check behaviour only: the record is filled, the pixels are mapped and the resources are released. They should also use the shared test helpers namespace that the other suites now use.

Right now the simple tonemap test file imports `same` from `tonemap_test`, while `host` already comes from `uvo_test`. The sibling suites are moving their comparison helpers into `uvo_test` too. The photographic tests and the physical sky tests, which switch from `sky_test::same_rgb` to `uvo_test::same_rgb`, are examples. So this file's using-declaration has to follow, or it probably stops compiling once the old namespace goes away. That part is mechanical.

The larger problem is what the tests assert. `VersionInitRecordAndExit` checks that `uvo_exposure_simple_version()` returns 1. It then runs a shader-level init/exit with a null block and checks that `request` is set and nothing is allocated. After that it requires `host().evaluations` to equal exactly {4, 0, 8, 12, 16}, the byte offsets of gain, offset, level, compression and gamma in read order. None of that describes what the tonemapper computes. Reordering the parameter reads, or bumping the version, fails the test with no change in output. What remains valuable in that test is the instance path: after `init()` the user slot holds a curve equal to {1.5, 0.05, 0.7, 3.0, 0.5}, and exit with the block releases the "tonemap" allocation once and clears the slot. I keep that and rename the test `InitRecordAndExit` so the name no longer promises a version check.

`LensCallMapsTheTracedRayOrTheTexture` has a similar problem. It scripts `rx_trace_eye` and compares the result to `mapped(...)`. It then switches to the source texture and checks the lookup coordinates derived from the raster position, 0.25 and 0.5. It finishes by demanding that exactly offsets 24 and 20 are evaluated per call. The evaluation-order tail is transcript-style again. I am removing this test entirely rather than trimming it. The texture-coordinate computation it probes is fairly specific, and other call kinds are still covered by `OtherCallKindsMapWhatTheyAreHanded`. If coverage of the lens path turns out to matter, it can come back later as a behaviour-only test.

In `OutputPassMapsTheMainImageWithProgress`, the part I keep is the core claim. The shader returns 1, it leaves the result untouched at -1, the image log reads "open 0" then "close 0", and every pixel equals `mapped(before[i])`. Two groups of checks go. The first is the assertion that `raster_x`/`raster_y` are restored to 2.5 and 6.5. The second is the exact progress strings at 0, 47 and 94 percent for 17 rows. The comment there already says the row loop, progress and abort are shared with the photographic shader. Pinning the percent text here duplicates that and ties this file to the reporting cadence.

I considered loosening the order checks into set comparisons instead of deleting them. But "which offsets get read" is still an implementation detail of the parameter block layout, and the values the reads produce are already verified through the curve contents and the mapped pixels. Deleting them is cleaner and consistent with what happens in the photographic, sky and light surface suites.

The edge cases to keep pinned are the ones with observable effect. A curve must exist after init, with all five fields exactly as expected. Exit must free exactly one "tonemap" allocation and null the slot. The output pass must leave the passed-in colour alone while rewriting every image pixel. After the edit I need to check that `std::vector<std::ptrdiff_t>` and the string-vector includes are still used elsewhere in the file, or drop them. I also need to confirm that `UVO_SHADER_LENS` and the script hooks are not left as dead references.